The test helper that drives a modal dialog in the window tests can only open it by clicking a window button. Some dialogs, such as the configuration history, are opened from a menu action and not a button, so they cannot be tested this way today. The helper should accept any way of opening the dialog, like a click or triggering a menu item. Existing tests that pass a button must keep working unchanged.

Right now RunDialog<D> takes the rig and a QWidget* button. It registers a handler on rig.boxes that catches the modal of class D, runs drive on it, and records whether it opened, was left open, or went. Then it calls rig.Click(button) and waits until the dialog is gone or timeoutMs runs out. Only that one rig.Click call ties the helper to a button. Everything else is independent of how the dialog appears. I want a history-dialog test that opens TFHistoria through the HistoriaKonfiguracji1 action's trigger(). So the core should take an open callable and run it where the click is now.

I would rather not change every caller, or make them all write a lambda. So I'll keep the button overload as a thin wrapper that builds a lambda around rig.Click(button) and forwards drive, timeoutMs and goneMs. The lambda captures rig by reference and the button pointer. That is fine because the core calls open synchronously before it returns. The generalised version takes open by const reference, for the same reason. The doc comment needs rewording so it describes open in place of the button. The history test should show that a dialog opened from a menu action is handed to drive and counts as gone once closed. Existing button-based tests should still pass through the wrapper.